The FTP directory listing parser treats every CR and every LF as a line break. A file whose name contains a carriage return or line feed therefore appears as two entries, and the second is a file that is not in the folder. Listings should split only on the server's own line ending. Entries whose names contain stray CR or LF should be left out rather than turned into phantom entries.

Today f_file_list_maker turns every CR LF into CR, then every remaining LF into CR, and splits on CR. Servers usually end lines with CR LF, but a name can contain a bare CR or LF. Anything after it in the name is then parsed by recordFromLine as a line of its own, which produces an entry the folder does not hold. I want to pick one line ending for the whole listing: CR LF if it appears anywhere, otherwise LF, otherwise CR. I split only on that. Any CR or LF still left inside a line belongs to a name. I can't recover the real entry reliably, since a name chunk could look like a full listing line, so I skip that whole line. That also drops the tail chunk, because it stays inside the same line.

The "total" and blank-line skips stay as they are, and so does the note that the last line is complete without its line ending. Tests should cover a bare CR in a name in a CR LF listing, a bare LF in a CR LF listing, and a CR in an LF listing. In each case only the genuine ok.jpg entry should remain. The existing listings that use plain LF or CR LF should still parse as before.